The settings window is always built at the scale of the display it was first made for, and it always opens at the work area's bottom-right corner. On a multi-monitor setup whose monitors have different scaling, it comes up the wrong size, with misplaced controls and fringed edges. It should open next to the notification area on the taskbar's monitor and match that monitor's scale, without losing the user's selections.

Today TSettingForm builds everything once in its constructor. The control bounds are fixed in the initializer list with ui::Px, and LoadSkin loads the pictures and attaches the shaper in one pass. OpeningPlace returns only the work area's bottom-right corner. So when the taskbar sits on a monitor with a different DPI, nothing can be rebuilt for it. I'll have OpeningPlace report the DPI of the monitor that holds the taskbar through an optional out parameter, and place the window in the corner next to the notification area. Then I'll split LoadSkin so that a separate LoadSkinPictures loads the skin pictures and can be called again later. The shaper setup stays in the one-time path. Control bounds move out of the initializer list into PlaceControls, and heading layout gets split from creation into LayoutHeadings.

FollowDpi(dpi) returns early if the DPI is unchanged. Otherwise it reruns those steps, re-lays out the profile list and re-applies the texts. It then reapplies the shaper, or sets the client size when the window is unshaped, redraws the logo, and resizes the shadow. The current choices, the window's place and the opacity are left as they are. The view calls FollowDpi before MoveTo. An end-to-end test should move the window to a monitor of another scale and check four things: the new size, no magenta fringe at the edges, controls that answer at their scaled places, and a kept selection.